When a picture's FITS or EXIF time stamp can't be used, the program behaves exactly as if there were no time stamp. The tooltip says nothing, and the report only claims the file lacks DATE-OBS or DateTimeOriginal. This misleads users whose files do carry a stamp that is garbled, out of range, or missing its time of day. The reading should report why a stamp is refused, naming the card or tag and its text. A truly absent stamp should still count as "none". Absurd values such as year 9999 or a four-billion-second exposure should be refused rather than accepted.

Today the time readers return an optional QDateTime. For FITS, fitsStart and utcAt hand back nullopt whether a card is missing or its value is nonsense, and halfExposureMs hands back nullopt for nonsense. The test helper `shown` collapses everything into either an ISO time or "none". So the rows for a garbled date, a garbled TIME-OBS, a garbled or negative EXPTIME, a date with no time of day, an unset camera clock, and an exposure over zero all expect "none". They are indistinguishable from "no DATE-OBS" or "no EXIF at all". The reading side loses the reason at the first nullopt, and that is why the user sees one generic message.

I'm switching the readers to Outcome<QDateTime>, so a refusal carries a Failure with a reason. The reasons are built where the text is known. utcAt takes the stamp as written ("DATE-OBS «…»" or the EXIF tag). halfExposureMs takes the card or tag name, and midExposure passes on the first refusal of start and half exposure. A missing stamp still has to be told apart from a broken one. For that I keep a distinct failure number, NoTimeStamp, which callers compare against. Throwing or logging would not reach the tooltip and the report message, and a separate error-string out-parameter would duplicate what Outcome already carries.

While there, I'm adding bounds. A year outside EarliestYear–LatestYear and an exposure outside 0 to LongestExposure seconds are refused with their own wording. Negative exposure falls under the same range message instead of a parse failure. I cap the echoed text with left() so a long card can't flood the tooltip. Edge cases follow from this. A date with no time of day and no TIME-OBS is now a refusal and no longer "none". An EXIF stamp like "9999:12:31 23:59:60" must end on the year message, which means QDate/time parsing has to accept it first. So in utcAt the year check comes after validity, and the leap second has to get through dayMilliseconds. ExposureTime 30/0 is "not a number of seconds". 4294967295/1 overflows no int and is refused by range.

Callers have to follow. pictureTime unwraps to optional for the report loop. The tooltip shows "время снимка неизвестно: reason" only when the failure isn't NoTimeStamp. The report keeps the reason of the first slot without a time and puts it in the message in place of the fixed text about DATE-OBS and DateTimeOriginal. That re-reads the file once, which is acceptable.

In the tests, `shown` prints the time, prints "none" for NoTimeStamp, and otherwise prints the reason. That pins down the exact Russian wording per row. It also pins down that the truly absent cases ("no DATE-OBS", "no DateTimeOriginal", "no EXIF at all") still read "none". New EXIF rows cover the year-9999 leap second and the 2^32−1 s exposure, so both range checks are exercised from the EXIF reader.